Direct send to the practice software misbehaves when the practice's import folder already exists under a different letter case, for example "QvxImp" instead of "QVXIMP". On a case-sensitive filesystem a second, all-capitals folder gets made beside it, and the practice software never sees the files. Direct send should use the existing import folder whatever its case, and create the folder in capitals only when none exists.

Today, when direct send is set up for a practice directory, InitDirectSend probably builds the export path by appending the fixed capitalised import folder name and creating it if it is missing. On a case-insensitive filesystem that happens to work. On a case-sensitive one, a folder the practice software made as "QvxImp" doesn't match, so we create a new "QVXIMP" next to it and export into a place nobody reads. The fix is to list the practice directory's subfolders and look for one whose name matches the import name case-insensitively. If one exists, ExportDir points at it with a trailing slash. If not, we create the capitals version as before. I'd rather do that lookup through QDir than rely on the filesystem's own case rules, because those differ between platforms. If several folders match, picking any of them is acceptable, but the choice should be deterministic.

The test needs a workspace where I create "practice/QvxImp", run InitDirectSend, and check two things: ExportDir is exactly that path with the slash, and the practice directory still holds only that one folder, so no capitals duplicate was made. Then, for a directory with no import folder, it should create "QVXIMP" and ExportDir should point there. DirectSend and ExportDir are globals, so a scope guard has to reset them afterwards to keep other tests isolated. The test also needs the directsend header and QDir.